The Layer III output-size test checks four streams (two MPEG-1 and two MPEG-2, mono and stereo) in one loop inside a single test. When one stream fails, the whole test reports as failed, and the only clue is a scoped trace buried in the messages. A fatal assertion on one stream also skips every stream after it. Each stream should report as its own named test, so a failure points straight at the file involved and the other streams still run. The checks themselves, and the expected channels, samples and sample rates, should not change.

Right now `OutputSizesFollowVersionAndChannels` declares a local `Case` struct with four entries: l3-compl.bit, l3-he_free.bit, M2L3_bitrate_16_all.bit and M2L3_noise.bit. It walks them with a range-for and uses `SCOPED_TRACE(c.name)` to say which one it is on. Inside the loop there are several `ASSERT_*` calls: the frame count above 10, `prepare` returning 1, and `bytesProduced` matching samples × channels × 2. An ASSERT returns from the whole test function, so a failure on the first stream means the other three never run. Even when nothing aborts, gtest records a single result for the test, so filtering or rerunning one stream is impossible.

The natural fix is a value-parameterized suite. I'll move the struct to namespace scope as `OutputCase`, make a `Layer3Output` fixture deriving from `TestWithParam<OutputCase>`, and turn the loop body into a `TEST_P` that starts from `GetParam()`. The body stays as it is: describe() fields, `bytesUsed` per frame, the 12345 sentinel just past the output, and the check that some sample is nonzero. I considered keeping the loop and swapping the ASSERTs for EXPECTs. That would let later streams run, but there would still be one test name and no per-stream filtering. Also, an ASSERT there is guarding real things: indexing `frames[i]` when there are too few frames, and reading `out` past a wrong size. Another test file is moving the same way; its frame-length cases are getting the same TestWithParam treatment. So parameterizing keeps the codebase consistent.

Test names need care. gtest names are built from the name generator's result and must be alphanumeric or underscores. The file names have dots and hyphens, e.g. "l3-he_free.bit". The generator will cut everything from the first '.' onward and replace any non-alphanumeric character with '_'. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on negative chars, and it needs `<cctype>` included. The four names after this mapping are distinct, so there are no duplicate-name errors. If a future file name had no '.', `find` would return npos and `substr` would keep the whole string, which is fine.

I'll also add a `PrintTo` overload for `OutputCase` that prints just the file name. Without it, gtest would dump the struct's raw bytes in failure messages and in the parameter description. The overload has to be in the same namespace as `OutputCase` so argument-dependent lookup finds it. The instantiation prefix will be `Layer3`, so full names come out like Layer3/Layer3Output.SizesFollowVersionAndChannels/l3_compl. That keeps them grouped with the other Layer3 tests under a filter.

Nothing else in the file depends on the old test. The helpers it uses (readBytes, vectorPath, framesOf, decodeCopy) stay as they are, and the comment above the test still describes what it does. The next test, the mid-stream seek one, is untouched.

As for what the test should pin down: each stream independently reports the expected channels, values per frame (1152 or 576 samples times channels), sample rate, 16 bits per sample, and frame length matching the parsed header. Each of the first ten frames must consume exactly its frame length, produce the expected number of bytes, and not write past the end of that output. At least one nonzero sample must appear, so silence can't pass as a decode. Now each of these checks fails under the name of the stream that broke it.